The test helpers for child processes, hosts-file overrides and the private-network check live in the tests support tree under the quillet::testing namespace. Tests that belong to the platform layer still have to reach into that tree, even though they already use platform's own testing helpers such as ScopedMachine. The platform tests should depend only on platform, so that the layering stays clean and the platform library's tests make sense on their own. The helpers should be reachable from the platform testing area and namespace. Every caller should keep working the same, including the network, engine and command-line end-to-end tests.

This test file checks ResolveFirstIPv4 and IsLocalAddress inside a private network namespace. It already includes ScopedMachine from platform/testing, but it gets InPrivateNetwork, UseHostsFile and RunProgram from tests/support headers in the quillet::testing namespace. A lower layer's tests are depending on helpers owned by the application test tree. I am moving child_process, hosts_file and private_network into platform/testing. That is the natural home, since ScopedMachine already sits there under platform::testing.

In this file the work is mechanical. I swap the three includes for their platform/testing counterparts and requalify every call as platform::testing::. The file is inside namespace platform, so an unqualified testing:: already resolves to platform::testing. ScopedMachine is written that way here. I still prefer the fully qualified platform::testing:: form for the moved helpers. It reads the same as in the other test files, which sit in an anonymous namespace outside platform and must spell it out. The behaviour must not change: the hosts-file text, the ip invocations that create the veth pair and add 10.9.8.7/24, the expected addresses, and the cleanup that deletes the address from lo all stay as they are.

Other callers have to move with this. The note-network test, the quillcore end-to-end test and the quillcmd end-to-end test all use ChildProcess, RunProgram, WaitFor or InPrivateNetwork, so their includes and using-declarations change too. TestLan stays in tests/support under quillet::testing because it is application-specific. I'll need to check the build targets as well. The platform test target must no longer link the tests support library for these helpers, and that library probably needs to depend on the new platform testing sources, since test_lan likely uses the child-process helpers. The SetUp message that tells people to run through tests/support/in-private-network refers to a script, not a header, so it keeps that path unless the script moves too.

No new test is needed, because the existing tests are the check. They should compile against the relocated headers and still pass inside the private network. IsLocalAddress should still be true only for the interface addresses, and resolving the machine's own loopback-mapped name should still give the interface address once lan0 exists.